Solving, clearing and rebuilding a task's plan are built into the Task Page itself. The page owns the packing workspace and the layout search, remembers which task the workspace holds, and runs its pre-Solve checks against its own grid counts. The command line has to solve and show tasks too, and now also add a task and solve it at once, with JSON output. It should refuse the same tasks with the same limits and messages. That behaviour should live in one place so the page and the command line cannot drift apart.

Today TTasksForm holds a unique_ptr to a PackWorkspace, an optional own LayoutSearch plus a pointer to a test-supplied one, and WorkspaceTaskID for the task the workspace currently holds. solveCurrentTask does a lot of work. It builds EngineRows over the store and wraps the prompter for messages. It picks the settings through currentSolveSettings, the active ones or else the task's own. It creates the search lazily and hangs the progress object on the workspace, then calls SolveTask and records the task id on success. Before that, RunButtonClick refuses on the data module's TaskAvailSum >= 25 and TaskBoxSum >= 1001, using the literal strings "24" and "1000" in the messages. It also refuses on empty tc() or tb() cursors. WarnOversizedKinds works out the oversized kinds itself.

None of this is reachable without the page. Anything else that needs to solve would have to rebuild this wiring and these checks. Those copies would be taken from grid cursors rather than the stored task, so the limits and outcomes would drift. I want the page to hold a single session object by value. That object owns the plan of the held task, the abort flag, the choice of search, solve and clear. It also owns a check step that reads the task from the store and returns several things: a read status with an error text, a SolveStatus, the settings to use, and the kinds fitting no container.

I could instead keep the workspace in the page and export a free helper. But the held-task id, the abort flag and the search belong to the same state. Splitting them again would repeat the bug surface. So setLayoutSearch simply forwards to the session, and workspace() gives way to session() and a read-only plan(). The check resolves the settings once, and solveCurrentTask and WarnOversizedKinds take what it found. That way the warning, the refusal and the Solve all use the same reading of the task. The limit messages take their numbers from the shared constants rather than literals.

There are edge cases to handle. A missing store returns quietly. activeSettings may be unset, and then I pass nullopt. A failed read becomes an error prompt carrying the reader's text. The busyFrame lambda captures the check by reference, which is probably fine because busyFrame runs the operation before returning. That still needs a look. setWaitForm must point at the session's abort flag, and FormCreate should make the session forget its task instead of zeroing an id. Other windows learned that the page was busy from m_dm.TaskPageDisabled. I replace that with a local m_busy that the page reports when the data module asks for window state. Every other user of workspace(), WorkspaceTaskID or TaskPageDisabled, such as the Solution Page's View, needs updating.

Tests should pin down several things. The refusals should keep their boundaries, with at most 24 containers and 1000 boxes allowed. The page should still refuse a task with no containers or no boxes. Oversized kinds should be listed in one warning. After a successful Solve the session should report the solved task as held, so UpdatePositTT does not rebuild it again. Esc in the wait form should still abort through the session's flag. The command line and the page should report the same status for the same stored task.